Nothing today checks the exact text of the insert statements that the characteristics import step sends to the database. The CARACTERISTICAS, PRODUTOCARACTERISTICAS and PRODUTO_COMPOSICAO inserts are built line by line, and each line is supposed to end in CR LF. Any stray change to that layout, such as a lost line break, a different line ending or altered indentation, would go unnoticed. I want a test that captures the SQL actually sent during a full characteristics import and confirms each of these three statements arrives exactly as written, line by line. The same check is wanted in the catalogue and users test suites.

The characteristics import step, run through TImportacaoPDVBistrelInterna and the existing SalvarTodas helper, builds its statements from separate lines. The fixture's tests check table contents, how absent or empty files behave and rollback, but none looks at the statement text itself. Its line structure and CR LF endings can therefore drift without a failure, even if that layout matters to whatever reads these statements later. The cheapest way to fix this in a test is to record what actually reaches the database, not to rebuild the strings inside the test.

I plan to use the SQL monitor. I include firebird/MonitorSql.h, keep a TMonitorSql alive in a scope around the import, and once it is gone I read the log at TMonitorSql::NomeArquivo() with teste::LerArquivo. I close the scope first so the log is probably flushed before I read it. The monitor writes each text followed by a newline, so a statement shows up in the log as a newline, then each of its lines ending in CR LF, then a closing newline. A small lambda builds that expected block from a list of lines. Matching the whole block, and not single fragments, fixes the line count, each line's indentation and trailing spaces, and the CR LF after every line, including the last.

I generate the input with GerarCaracteristicas and default TOpcoesGerador so all three inserts run, and I call ASSERT_TRUE on the save because a failed save makes the log meaningless. The test matches the statement text and bind parameter names exactly, for example ":pIdCaracteristica", so renaming a parameter will break it, and that is acceptable. The catalogue and users suites get the same kind of test. In the users suite, the single-line USUARIOS_RESTRICOES insert is checked as a single line.